The game has no way to ask for a board that can be solved without guessing, even though the model can now lay one when its option is on. Players want a No Guessing option. When it is on, the first opening should lay a board that needs no guess, and the cross pointer's arms should hold no mine. The game should remember whether the board on screen was laid that way, so that a win is filed with the right list of best times. If no guess-free board can be found, the game should say so until the next new game.

Right now TMineGame::FirstOpening always calls Mines->LayMines(col, row) and then starts the clock. It takes no notice of the model's NoGuessing field or of the cross pointer's probes. OpenUnlessFlagged works out the probe list only when it calls Open, after the fresh board is already laid. The Options tuple, which decides whether optionsChanged fires, also leaves out NoGuessing, so turning that option on or off would go unannounced.

The main need is a way to tell the form which kind of game is on the board. The option alone can't do that, because it may be switched mid-game. If a game was laid guess-free and the player turns the option off before winning, the win still belongs with the No Guessing times. So I keep my own NoGuessingGame flag and set it from Mines->NoGuessing at the moment the board is laid. That happens in FirstOpening, in BeginWithLaidBoard and in NewGame. SetNoGuessing only follows the option while the state has neither gsPlaying nor gsOver, because an unlaid board will take whatever its first opening finds. The constructor sets the flag from the stored option too. Another design would be to have the form read Mines->NoGuessing when the game is won, but that gives the wrong list after a mid-game toggle.

LayGuessFreeMines returns false when it gives up and falls back to an ordinary board. I turn that result into a GuessNotice flag with its own signal. The flag is cleared on a new game, on an ordinary laying, and on a test-laid board. Both setters return early when nothing changes, so each signal fires only on a real change. The form needs that, because it reloads the best record on noGuessingGameChanged.

To get the probes to FirstOpening, I compute them once in OpenUnlessFlagged: press.Arms when CrossPointer and Shift are both on, otherwise an empty list. That one list goes to both FirstOpening and Open. FirstOpening gets a defaulted probes parameter so other callers still build. The header comments need updating to explain the new parameter, the new accessors IsNoGuessingGame and MayNeedGuess, and that ApplyStylePreset leaves No Guessing alone, like question marks.

There are some edge cases. A first opening onto a cell that is then flagged still lays the board first, same as before. Game over without a new game should keep the flag, and the gsOver check covers that. On a fallback board, MinesLeft must still equal the configured count, and the opened cell must not be a mine.

Tests should cover a few things. SetNoGuessing should behave like the other boolean options in the options loop. Presets should leave No Guessing on. For noGuessingGameChanged, turning the option on before laying gives one change to true. Turning it off mid-game gives nothing. A new game then gives one change to false, so two signals in total. Finally, a 4×4 board with 8 mines can't fit the 3×3 zero block around a first opening, so it should announce the notice as true and then false after NewGame, while keeping 8 mines and a safe opened cell.